The import of contract rows takes identity numbers (ЕГН, ЛНЧ, BULSTAT) exactly as typed. A number written with spaces, such as "175 074 752", is stored with them and then fails to match a stored person. A number with a wrong check digit passes without any notice. The import should accept grouped numbers and warn the clerk about wrong check digits without refusing the row.

Today the text helpers can only tell whether a text is a valid BULSTAT through IsValidBulstat. Personal numbers of 10 digits have no check at all. The row mapping only trims the cells for the representative's and the tenant's numbers, so blanks inside a number, including no-break spaces, stay in it. FindPerson then misses the stored person. I want three declarations in this header. IsValidPersonalNumber checks the check digit of a 10-digit ЕГН or ЛНЧ. HasWrongCheckDigit is true only when the text is of a checked form (9 or 13 digits for BULSTAT, 10 for a personal number) and its digits are wrong. WithoutBlanks strips every blank.

I keep HasWrongCheckDigit false for letters or other lengths rather than reporting those forms as wrong. Foreign or partial identifiers are probably common, and the row only gets a non-fatal warning anyway. The caller removes the blanks before checking, so "175 074 752" is checked as nine digits. Tests should cover these cases: grouped digits with normal and no-break spaces, valid and invalid ЕГН and ЛНЧ, the 9- and 13-digit BULSTAT paths, and a lettered text giving false.